Shaping a line of text is slow, most noticeably under Wine. Each shaped run asks the script engine to load the font's tables and glyph widths again from scratch and throws them away when the run ends, even though a window uses only a handful of fonts. That reloading is most of the cost of shaping a line, so drawing and measuring text drags. What I want is for that font data to be kept between runs, so repeated shaping in the same font is cheap, while the widths and drawing stay exactly as they are now.

Right now every ShapedRun owns a SCRIPT_CACHE member that starts as nullptr. ScriptShape fills it on the first item, ScriptPlace and ScriptTextOut reuse it for that run, and the destructor hands it to ScriptFreeCache. So the cache lives exactly as long as one run. The next run, even in the same font on the same DC, starts empty and makes the engine fetch the font's tables and widths again. Under Wine that fetch is the dominant cost of shaping a line, so keeping the cache for only one run throws away nearly all of its benefit.

The engine's cache belongs to one font at one resolution. That gives me the key: the LOGFONTW of the font currently selected into the DC, which I get with GetCurrentObject and GetObjectW, plus LOGPIXELSY from GetDeviceCaps. I compare the fields that affect glyphs (height, width, escapement, orientation, weight, italic, charset, output precision, quality, pitch and family) and the face name, using wcsncmp bounded by LF_FACESIZE. Underline and strike-out are left out because they do not change shaping. I could key on the HFONT handle instead, but handles are reused after a font is deleted, so a stale cache could land on the wrong font. Having callers pass a cache in would mean threading it through every caller. A lookup on the selected font keeps the ShapedRun constructor's signature unchanged.

The store is a small fixed table of eight entries with a use counter. A hit stamps the entry and returns a pointer to its SCRIPT_CACHE. A miss takes the entry with the lowest stamp, frees its cache with ScriptFreeCache if it has one, and resets it for the new font. Empty slots have a stamp of 0, so they fill before anything is evicted. A newly claimed slot holds a null cache until ScriptShape fills it, and a lookup only matches slots whose cache is non-null. If shaping never fills it, the next run for that font just claims a slot again. I considered an unbounded map, but a fixed small table cannot grow and matches the few fonts actually in use.

The member becomes a SCRIPT_CACHE pointer, set in the initializer list, and the destructor goes away in both the header and the source, since the run no longer owns the cache. The ScriptShape, ScriptPlace and ScriptTextOut calls pass cache_ directly instead of its address. If the DC has no font selected or GetObjectW fails, there is nothing to key on, so the constructor returns early alongside the count check and the run stays unshaped, which callers presumably already handle as a fallback.

Two assumptions need a look. First, the pointer a run holds points into a slot that a later lookup could reassign. That is sound only if a run lives briefly, never across the use of eight other fonts, so I should check how callers keep ShapedRun objects. Second, the table is plain static state with no locking, so shaping has to happen on one thread. That is probably the UI thread, but I should confirm it. The caches are never freed at exit, which is acceptable for the life of the process.

A test should show that two runs in the same font and resolution get the same cache pointer, and that a change in size, weight or DPI gets a different one. It should show that a ninth distinct font evicts the least recently used entry and not a recently touched one, and that a DC whose font cannot be read yields an unshaped run. Widths and drawn output should match what a fresh cache produces.